The CH347 adapter can only run one SPI transaction per call. Each transaction is a full USB round trip: chip select down, data out, wait for acknowledgements and data, chip select up. Flash work often needs many short transactions in a row, such as repeated status reads while the chip is busy. Each one then pays the full round trip, so these sequences are slow. I want a caller to hand over several transactions at once and have them run back to back. Chip select should toggle between them, and all results should come back together.

Today `Ch347Device::transfer` builds one packet queue for a single frame. It takes chip select, then writes the send bytes as `kOut` packets of at most `kMaxData` bytes each. If anything is to be read, it adds one `kIn` request for `receiveCount` bytes, then releases chip select. It then reads answers: one acknowledgement per write packet, then data packets until `receiveCount` bytes have arrived. It keeps at most `kInFlight` reads outstanding and never requests more than can still come, so a stray read cannot swallow the next transfer's answers. The cost is the full round trip per frame. A caller polling a status register after a program or erase pays that round trip for every two-byte exchange.

The fix is to accept an array of frames and put all of them into the one packet queue already built. Chip select is released and taken again between non-empty frames and released once at the end. The old single-frame `transfer` becomes a one-element call to the new path, so there is one implementation. I don't want the caller to loop over `transfer`, because that keeps the round trip per frame. I also can't glue frames into one long frame, because chip-select edges between commands matter to the flash. The CH341A, spidev and FTDI backends get the same entry point. The interface also gains a per-adapter limit describing how fast queued status reads follow each other. For the CH347 that is a fixed `kStatusReadNs`, which I still need to define in the header alongside the new overrides.

While batching, I also want to cut packets. A frame that reads something and fits in `kMaxData` bytes in total can go as one `kOutIn` exchange. That exchange carries the send bytes padded with 0xFF, and its answer is a single packet holding everything clocked in. The caller's bytes start after `sendCount`. Longer frames keep the write-then-`kIn` shape. This changes how a single short `transfer` goes on the wire too, so it needs testing as well.

The reading side has to track which frame it is on. For each frame I record how many acknowledgements to expect, whether it was an exchange, and how many bytes are still due. Packets are checked against the current frame's expectation: the `kOut` echo length for acks, and for an exchange the `kOutIn` code with length equal to send plus receive. For data, `kIn` with a length no larger than what is left. The no-overread rule becomes a sum: the acks still due, plus for each remaining frame either one packet (exchange) or one per `kMaxData` bytes. The number of reads in flight is capped at the smaller of that sum and `kInFlight`. After a packet, I advance past every frame whose acks and data are complete.

Edge cases: frames with nothing to send or receive are skipped entirely, with no chip-select pulse. If every frame is empty, the call returns `AdapterOk` without touching USB. A negative count, or a null array with a positive count, is an argument error. So is a negative or null-backed length inside any frame, checked before anything is sent. Results land in a staging buffer and are copied into the callers' buffers only after the whole batch succeeded. On any failure nothing is written back and `cancelAll` runs as before. Leftover acks or data at the end are a protocol error.

Tests against a fake USB handle should pin down four things. First, the exact packet layout across several frames (take, data, release, take, …, release), and that empty frames produce no packets. Second, that short read frames go as `kOutIn` while long ones split into `kOut` plus `kIn`. Third, that the number of submitted reads never exceeds what is due. Fourth, that a malformed answer in a later frame leaves earlier frames' receive buffers unchanged.